Writing to a logical drive (a volume opened by its drive letter) can land on the wrong part of the disk. When nothing has told us where the volume starts, its starting offset is simply zero. A write sent as a pass-through command then targets the disk's own first blocks rather than the same block inside the volume. Separately, very large block numbers or reported capacities can make a byte position or block address wrap around to a small value and hit the start of the disk.

Writes need to reach the intended blocks, and an address that would wrap should fail cleanly with an overflow error before anything is touched. The device report should also say when a volume's offset is unknown rather than showing 0.

`C_HandleDevice::WriteBlocks` sends a ten-byte SCSI write whenever the system is Windows 9x, the device is optical, or the range fits under 0xFFFFFFFF blocks and `count <= dwMaxBlocks`. Anything else goes to `FileTransfer`. `ScsiWrite10` adds `ullBlockOffset` to the block. For a physical disk that offset is right. For a logical volume whose partition offset was never learned, though, the field is just 0, so block 5 of the volume becomes LBA 5 of the disk. That is a write into the disk's partition table area, not into the volume. Reads go to the file handle unless the system is 9x or the device is optical, so reads mostly stay inside the volume while writes do not. I want to fix that asymmetry.

The root issue is that "offset 0" is ambiguous: it can mean the volume starts at the disk's first block, or that nobody knows where it starts. I'll add an explicit known/unknown flag on the device. `DevicesEqual` has to compare it, and the report should print "unknown" for a logical volume without a known offset, while still printing 0 for a physical disk. The routing decision moves out of `ReadBlocks`/`WriteBlocks` into one shared routine in a block-addressing header. It takes the device, direction, the 9x flag, block and count, and returns either a command path with a 32-bit LBA, a file path with a byte offset and length, or an error. `RoutedTransfer` then just dispatches on it. I prefer this to patching the existing condition in `WriteBlocks` with one more clause, because the same arithmetic also matters for reads and for `ScsiRead10`/`ScsiWrite10`. One place for it keeps them consistent.

Overflow is the second problem. `FileTransfer` computes `block * dwBlockSize` and casts it to `LONGLONG` with no check. With a bridge claiming 2^56 blocks, block 2^55 + 3 times 512 wraps to the byte position of block 3. `ScsiRead10` also does `block += ullBlockOffset` and can wrap past 2^64 before `FitsTen` looks at it. The new code computes the byte offset and byte count in the routing step and refuses with `ERROR_ARITHMETIC_OVERFLOW` when they wrap. `FileTransfer` then takes a byte offset and a 32-bit byte count, and its own size check goes away. The ten-byte helper gets the same treatment through a checked address function, with `ScsiTransfer10` taking an already-validated LBA. The capacity query should probably also refuse a block count whose byte addresses cannot be represented, rather than storing it.

Edge cases to keep straight: a write on a volume of unknown offset must go through the file handle even when it fits a ten-byte command. A volume with a known offset may still be written by command at block plus offset. Reads of either kind of volume should stay on the file path. The Windows 9x and optical cases still need to reach the command path, so the router takes `IsWindows9x()` as input; I need to check it reproduces those cases. Tape stays on `TapeTransfer` untouched. The image-disk test double probably shares the checked arithmetic, so it must refuse before opening.

For tests, I'll subclass `C_HandleDevice` over an image file and override `ScsiCommand` to only record the command blocks. That way a disk address shows up in the record and never reaches the image. With an unknown offset, writing blocks 5–6 should send no commands, fill exactly those blocks in the image, and leave blocks 4 and 7 alone. With offset 2048 known, writing block 9 count 2 should send one WRITE(10) with LBA 2057 and length 2, and leave image block 9 intact. A read of block 12 should come from the image without any new command.

A wrap test with 2^56 blocks should check that read and write both fail with the overflow error, the buffer is unchanged, no command is sent, and block 3 of the image is untouched. The image disk should behave the same and report zero opens. A ten-byte case should cover block plus offset past 2^64, and the report test should cover the "unknown" wording.